The player's flight code reaches straight into the renderer's state. When the aircraft crashes or is destroyed it opens the debriefing screen itself. The ejected pilot's think sets the end-of-flight state. A respawn clears that state by writing the renderer's global. As a result, the flight simulation can't be run or tested without touching the renderer's screen table and globals. Screens also open in the middle of the think pass, not at a defined point in the frame. The flight should only say what it wants: the ending, the screen to open and the picture effects. The client should decide when those take effect.

Right now `MissionEnded` reads `render_EndOfFlight`. `EjectedPilotThink` sets that global to 3, and `plane_PlaceForRespawn` sets it back to 0. Both `plane_Crash` and `plane_SetDestroyed` call `render_ScreenStateSet(RENDER_SCREEN_DEBRIEF)` directly. The eject sequence's start and end call it directly as well. The tests reflect this: they reset `render_ScreenStateCurrent` and compare it against entries in `render_ScreenStateTable`. That ties simulation tests to renderer internals. It also means a think routine swaps the screen state while the rest of the think pass is still running.

I will give the flight a single record of what it asks of the picture, `plane_FrameAsk`. It holds the g-effect kind and level, a shake strength, the end-of-flight value and a requested screen. The flight code writes to this record and the client reads it. After `Client_ThinkPass` the client opens any requested screen and clears the request. In `Client_Draw` it passes the record to `render_Frame`, which copies the values into its own globals, and afterwards it zeroes the shake. So a shake only lasts for as long as the flight keeps asking for it. `render_Frame` keeps its globals for the rest of the drawing code, so nothing downstream has to change.

I considered keeping `render_EndOfFlight` as the shared state and only deferring the screen change. That would leave the simulation still reading a renderer global to decide whether the mission has ended. I don't want that dependency in either direction.

Two things depend on the order of operations. `MissionEnded` now reads the ask, so crash counting still works the same way once the pilot's think has set `endOfFlight` to 3. A new flight has to clear both the ending and any pending screen. Otherwise a debriefing asked for in the last seconds of one flight would open in the next. For that I will add `plane_FlightEndClear`, called from `Client_BindPlayerObject` and from loading's leave step. `plane_PlaceForRespawn` clears only `endOfFlight`, as it cleared `render_EndOfFlight` before. The view code's eject calls also need to switch to writing the ask.

The tests should check the following. A crash after the end of flight counts nothing and asks for no screen. After a respawn, `endOfFlight` is 0, and the next crash counts and asks for `RENDER_SCREEN_DEBRIEF`. The eject tests should expect `RENDER_SCREEN_EJECT` when the sequence starts and `RENDER_SCREEN_DEBRIEF` when it ends, read from the ask. A scoped restore of the ask keeps one case's state from leaking into the next.